The detector is fooled by a shadow or object edge lying on striped cloth or a woven pattern. Next to a dark stripe of the fabric, it treats the edge as a real side of an object. Today it accepts a side when a lighter stripe and a darker line are followed by the lighter grey again, which is right for a lone line of squared paper beside a card. But on cloth the stripes keep repeating, and that edge belongs to the pattern. Such edges should be rejected, while the card-beside-a-grid-line case stays accepted.

In `alongPrintedLine`, when the stripe next to the side is lighter than the inside (contrast below zero), the code scans outward from `k + 2 + kBeyond` to `kCount`. If any sample comes back to the stripe's grey within `kDeskAgain` of the contrast, it returns false. That means "not a printed line": the stripe counts as desk between the object and one line of the desk's pattern. If nothing comes back, it returns true. The test is only "does the pale grey return once". A regular stripe pattern passes it just as a lone grid line does. So on striped cloth, an edge between a dark and a light stripe counts as a seen side.

What separates the two is what follows the return. Past a lone grid line the desk's grey stays. Past a fabric stripe another dark stripe soon follows. So once I find the returning sample at `m`, I keep scanning from `m + 1` to `kCount` for a sample darker than the stripe by at least half the contrast's size. Because contrast is negative here, the test is `values[n] - stripe < kNextLine * contrast`, with a new `kNextLine = 0.5f`. If I find one, the side is part of the pattern and I return true. Otherwise I return false as before. I could instead demand that the grey stay within `kDeskAgain` for the whole rest of the window. But that would also reject a lone line for mild shading or noise past it. Requiring a real second darkening, half as strong as the first line, is the narrower condition. The comments on the constants and the loop should say that the desk's grey "comes back and stays", and that a next line darkens it by at least this share.

For edge cases: the next line only counts if it falls inside the `kCount` samples, so widely spaced stripes still look like a lone line. The `contrast > 0` branch and the earlier checks do not change.

The table test in `SeesASideBesideALineOfTheDesksPatternNotAlongAPrintedLine` gets a `repeats` count that paints stripe-then-line that many times. The three existing cases use 1 and should keep their outcomes. The new cloth case uses inside 135, stripe 160 (width 4), line 135 (width 6), four repeats and beyond 160, and must not count as seen.